When several pages of the settings sheet are changed and applied together, each page replaces the settings file on its own. If a later page fails, the earlier ones are already saved, so the file ends up half applied. The fax page also shows its own "saving" window while the others show none. Applying should write all modified pages into the settings file in a single replacement, so either everything lands or nothing does. The sort page's linking must still leave the link folder untouched, and fax settings must be saved in the order shown in the list.

Today `CZorvanProSheet::Apply` walks the pages. For each modified page it first calls `BeforeSave`, skips the page if that discarded its changes, then calls `Save`. Each `Save` does its own write. The fax page wraps `WriteFaxSettings` and the `FaxModified` change flag in its own `SafeWriteSettings`, behind its own `ProgressWindow`. The sort page calls `SaveSortSettings`. The target and other pages go through `SaveTargetPage` and `SaveOtherPage`, and each of those does a separate safe write. So one Apply can replace the settings file several times. A failure partway through leaves the pages before it committed and the pages after it not, which is exactly the partial state the safe write was meant to prevent.

I want Apply to run in two phases. First it runs every `BeforeSave` and collects the pages that are still modified. Then it hands all of those pages to one `SafeWriteSettings` call, where each page writes its keys into the shared ".new" copy. A page's save therefore splits into a write into a given file, plus a step that runs only once the file is in place and resets the page's edit state. An example is the fax page clearing `otherEdited_`, or the sort page remembering the top and link folders it read. `SaveTargetPage` and `SaveOtherPage` need the same split. The backup and AutoImpInfo copies, and the refresh of the result-area copies, must follow the replacement rather than sit inside it, because they copy the finished file. I still need to check that the target and other pages call those after-steps from their post-save hook. Another option is to let each page keep its own safe write and roll the earlier pages back when one fails. That means keeping old file images around, and the ".new" mechanism already gives all-or-nothing for free.

The progress window moves to the sheet. Each page can report the three text ids it wants shown. The sheet takes the first saving page that reports any, and it shows the window only when it gets all three. The fax page still picks the long-wait line when it has 100 or more entries. After a successful write the window lingers briefly so it can be read. The sort page's write has to fill in each link's `setDate` from `BinderCreationStamp` itself, because `SaveSortSettings` probably did that before and the recreated-binder test compares against it.

On failure I can no longer tell which page's write broke, so the sheet shows the first saving page and returns false. No page has its modified flag cleared, and the file is left as it was. If `BeforeSave` returns false, Apply still stops on that page before anything is written. If `BeforeSave` ends with the page unmodified because the user answered No, that page is left out of the write. When nothing is left to save, no write happens and `applied` is not emitted.

For tests I add two sheet-level cases. The first sets up an installation with a link folder, a cabinet and a binder. It enables the sort page, points it at a top folder that mirrors Lib/Cab/Inbox, lets the "link now?" question default to Yes, and accepts. It then checks these things: the saved link's folder and binder, the link folder setting, `SortModified` set under "option", the summary containing the tab-indented Lib\Cab\Inbox line, and a recursive listing of the link folder that is identical to the one taken before the sheet ran. That last check pins that linking creates nothing in the store.

The second test seeds three fax entries, selects the third, moves it up one, and accepts. Reading the settings back must give mask3* in position two and mask2* in position three, with `FaxModified` set. That pins that the combined write keeps the on-screen list order.